Geometry close to the camera wobbles and shifts by whole pixels. Vertices that lie hundreds of units from their node's origin land in the wrong place when seen up close. The projection factor is also coarse. Near-eye geometry should project stably, accurate to within a pixel.

Today FixedTransform holds a single rotation with terms scaled by 16384 and a translation scaled by 2048. The per-frame vertex stage in transformVertices uses that rotation and shifts the vertex coordinates down by 5 before multiplying. Vertices can sit hundreds of units from the node's origin, so the rounding error in each rotation term is multiplied by a large distance. Near the eye, that error becomes pixels on screen. FrameSettings::projection is an int32_t, and Camera3D::projectionFactor computes it in integers from tanHalfFov_, which adds more truncation.

I don't want to raise the precision of the existing rotation field. Meshes are baked with matrices in that 16384 format, so it has to stay as it is. Instead I'll add an int64_t fineRotation with 24 fraction bits next to it, filled by llround in toFixedTransform, and switch transformVertices to it with rounded products. projection becomes a double, so projectionFactor has to return a double too, and every consumer needs checking. That includes the clip fraction precision and the screen clamping in the renderer. A test should pin a vertex far from its origin, near the eye, and check that it projects to the pixel a float reference gives.